The main window class and its members still carry the form designer's names: TForm1, BitBtn1 to BitBtn6, Label2, PainelFormasPagto, DBGrid2, PainelEditaFP. The data module's datasets have the same kind of names: FormasPG, Contas, Saldos, FormaPad, CONTAPAD. The tests that drive the window reach into these members directly, so they read as a list of numbered widgets rather than as what the operator does. The members should have names that say what each control or dataset is.

Tests find widgets by object name. Those names and the behaviour the tests exercise must not change.

The keyboard test file reaches straight into the window's members. enterSection binds f.form as an app::TForm1 and clicks BitBtn2, BitBtn3, BitBtn4 and BitBtn5, PainelFormasPagto->BitBtn7, and a row of PainelContas->DBGrid2. The keyboard checks walk f.dm->FormasPG, Contas, Saldos, FormaPad and CONTAPAD to check that nothing is in edit mode. The new-condition test also asserts on PainelFormasPagto->PainelEditaFP. None of these names says what the thing is. "CONTAPAD" is really the boleto data and "FormaPad" the payment defaults, and only a comment like "Incluir" tells the reader which button is meant.

The window class becomes MainWindow. Its members become paymentConditionsButton, accountsButton, balancesButton, defaultsButton, boletoButton, exitButton and sectionTitle. The panels become paymentConditionsPanel, accountsPanel, balancesPanel and defaultsPanel, with children such as addButton, accountsGrid, editArea, holderEdit and typeBox. The datasets become paymentConditions, accounts, balances, paymentDefaults and boletoData.

The renamed members also appear in the sections test and the accounts-change test, so those call sites change along with this file. Leaving the old members as aliases would halve the benefit and risk two names drifting apart, so every user moves at once. Any other code that touches these members still needs a look.

Object names stay as they are. The constructor still sets "BitBtn1" to "BitBtn6", "Label2" and "Form1", and a comment will say why. Lookups by string in these tests keep working, such as focusName() comparing against "BitBtn10" and "DBGrid1", or findChild by box name. I leave those literals untouched here, even though they now sit next to descriptive member names. Renaming object names would be a separate and riskier change.

Behaviour must not move at all. The focus chain after Return presses, which panels show, which datasets are open and what lands in FORMASPG all stay the same. The existing assertions are the check: a clean build plus an unchanged pass of the keyboard, sections and account-change tests shows that the rename mapped every member to the right widget. The sectionButton list order matters most. It must stay payment conditions, accounts, balances, defaults, boleto, exit so that the index n still selects the same button.